The installation-settings and access-code functions all work on one implicit data folder, held in process-wide state: the folder path, the agency name, the wrong-code counter and the host-name override. Because of that, a backup copy and the live data folder cannot be open side by side. Tests also have to swap globals in and out to point the code at another folder. Every installation call should instead say which data folder it acts on, and keep per-session counters apart from per-folder data. Two folders could then be read at once without one leaking into the other, and the installation tests should be updated to match.

Right now SaveInstallation, LoadInstallation, InstallationConfigured, AccessCodeMatches, CheckAccessCode, InstallationResultText and JudgeAccessCode take no folder argument. They reach a global DataFolder through DataPath and write the global AgencyName. JudgeAccessCode counts misses in a global WrongAccessCodes. FolderLock reads a static HostNameOverride, and RecordFile is built from just a path, a size and a retry time. The tests follow that pattern: they use Override<QString> to point DataFolder at a missing folder or to set the host name, and they set AgencyName and WrongAccessCodes by hand. Nothing gets in the way while only one folder is ever open. The backup path needs a second one, though: it wants to open a copy of the files next to the live folder, each with its own store.

The root cause is that the folder identity and the values derived from it live in globals. I'm moving them into a data-set object that every call takes explicitly. The other thing the code already hints at is widening the Override pattern so a scope can switch folders. I'm not doing that, because switching is still one folder at a time: two readers open at once would still share AgencyName and the path. Passing the set explicitly makes the dependency visible in each signature, and it lets a test build a second set with nothing more than a path.

The split that matters is between what belongs to a folder and what belongs to the running session. AgencyName, the path and the host-name override go on the data set; the override becomes part of its options. The in-memory wrong-code count belongs to the person at the keyboard, so JudgeAccessCode takes both the data set and a session. The on-disk WrongCodes.Count file stays per folder, and the test that says "a restart keeps the slow-down" still relies on that after env.session.WrongAccessCodes is reset. LoadInstallation and SaveInstallation take the set non-const, because they set or clear its AgencyName. InstallationConfigured and the folder-in-use check only read, so they take it const. InstallationResultText needs the set as well, since its messages name the absolute folder path and explain the link case for that folder's Custorin.ini.

Several other things move along with this. The internal helpers settingsPath, folderText and notPlainParagraph take the set, and readValues and readSettings drop their default path argument, which silently pointed at the global. AccessCodeLine needs the set for WorkstationName. RecordFile and FolderLock take the set, and the backup code and its tests pass env.data. The test environment has to expose a data set and a session. In the backup test, the map named DataSet collides with the new type name, so it gets renamed.

Some edge cases need to hold. A missing folder has to report FolderMissing without being created, and a separate set on that path now expresses this cleanly without touching env.data. A failed load must still empty the set's AgencyName, including when it was "stale". A refused save must leave the file and the name as they were. Symlinked or directory-shaped settings files must be reported against the set's own path.

The tests should check the following: each installation call acts only on the set it is given; AgencyName appears on that set after a save and is cleared on corruption; the session counter returns to zero after a granted code while the folder's count file decides the pauses; the host-name override set through the data options shows up in the log lines. A new backup test should open the live folder and a copied folder at the same moment and read entries from both independently, which is the case the globals could not support.